With `--kicad`, symbols should only be drawn from files that actually read as pinouts. A file that no layout recognised should still get its CSV, but no symbol library, and the run should fail with a message saying the file does not look like a pinout file. Likewise, a package that cannot make a symbol should be named in the error and left out, while the file's other packages still get their symbols. The exit status should be 1 in both cases. This matters because a bad input or one bad package column should neither produce a junk library nor sink the whole file's symbols.

Today `doubtAboutPinout` builds its "does not look like a pinout file" verdict inline. It appends the expected layouts when the layout is `PinoutLayout::Tab`. It then checks for zero pins, then zero groups, then whether fewer than half of the first `kRowsLookedAt` rows hold a pin number and name. The per-package check in `doubtsAboutPackages` copies each written package into a fresh `ConversionSummary` by hand before asking the same question.

I want the symbol path to reuse these judgments without duplicating them. So I am factoring the verdict into `verdictFor`, pulling the row-based checks into `doubtAboutRows` (no pin rows, too few pin-like rows), and keeping the group check in `doubtAboutPinout` ahead of it. I am also turning the per-package copy into `packageAlone`. The symbol writer can then probably judge the whole file and each package alone through shared code rather than a second copy of the thresholds. Whether it should apply the group check as well still needs a look. The wording of each message stays as it is, so both sides report the same text.

The tests pin down the observable contract, and they need two cases. The first is a tab-separated `notes.txt` whose titles match no layout. It should exit 1, report "notes.txt: no symbol written: " and "the file does not look like a pinout file", and write no `.kicad_sym`. The second is a CSV with a real CABGA381 column and an X16 column filled with NONE placeholders. It should exit 1 and name "package X16: pin number NONE is used by two pins". The library should still hold exactly one symbol, whose name contains CABGA381, and `family.csv.X16.csv` should still be written.